The editor component still uses opaque prefixed names for its main types and headers: the widget, its core, the C++ highlighter, the colour type, the replace-prompt answers and the search options. Anyone reading the document window, the tests or the benchmarks has to learn what these prefixes mean before the code makes sense. I want every one of these renamed to a plain, descriptive name throughout the project, with the headers following suit. Behaviour must not change. The point is readability for whoever maintains the editor next.

The document window builds its editor from the prefixed types. `MyEditor` is a `TkxCustomEdit` and `MyHighlighter` owns a `TVrnCppSyn`. The marked-line colours use `TColor`, and the replace callback fills in a `TkxReplaceAction` with the bare constants `raReplace`, `raSkip`, `raReplaceAll` and `raCancel`. Search calls take `TkxSearchOptions`, and the window reaches the underlying text engine through `Core()`, which returns a `TkxEditCore`. `Status()` also calls `SelectionMode()` on that core. None of these names says what the thing is. Why the prefixes are there at all is unclear, and they get in the way of every reader.

I'll rename all of them together, in the window and in every file that uses them. I could add aliases and keep both spellings for a while, but two names for each type would leave readers guessing which one is current, and the headers would still carry the old names. This is a mechanical rename with no change in behaviour, so one clean cut is simpler. The widget becomes `EditorWidget`, the highlighter `CppHighlighter` and the core `TextEditor`. The accessor `Core()` becomes `Editor()`, which reads better at call sites such as `SetIndentWithTabs`, `SetTabWidth` and `PrintSourceFile`. Inside `Status()`, `SelectionMode()` becomes `Mode()`. I still need to check that the new name does not clash with anything else on that class.

The replace action is the one place where the change is more than spelling. Turning it into a scoped enum, `ReplaceAction::Replace` and so on, keeps the four values from spilling into the enclosing scope. The mapping in `MyEditorReplaceText` must stay exactly as it is. Yes means replace, No means skip, All means replace all, and anything else, Cancel included, means cancel. The search option constants such as `ssoReplaceAll`, `ssoPrompt` and `ssoEntireScope` stay as they are. Only the type that carries them becomes `SearchFlags`, so call sites that combine flags keep compiling unchanged.

The includes get sorted again now that the header names start with different letters. Since the new names sort differently, the block should end up alphabetical once more, with `CppHighlighter.h` and `EditorWidget.h` ahead of `Paths.h`. The internal `EditorText` adapter only holds a reference to the widget and forwards `Lines`, `Modified` and `SetModified`, so it needs nothing beyond the new type name.

The rename reaches well past this file. The document window tests build a search engine and a replace run on the core, so `TkxEditSearch` and `TkxSearchReplace` need new names too, and those tests must call `Editor()`. The search-command tests compare against `TkxPoint`. The randomized edit-script helper uses the clipboard port, mark list, range type, editor command type and options type. The benchmark header uses the widget, the highlighter and the text drawer's font helper. The header for this class also still needs a look, since it declares the members and signatures that mention these types.

For tests, the existing behaviour tests are the right guard. Once they are updated to the new names, the marked line should still report white text (0xFFFFFF) with `special` set, and the replace prompt should still take its answers in order. No, Yes and All in that order should give three questions and the expected text, and a Cancel should leave line 2 as "X". If those pass unchanged apart from identifiers, and the whole project compiles with no trace of the old names left, the rename is done.